Two statements in CKWQTSceneLabel::PaintHalo run past the project's line-length limit: the halo reach calculation and the chained expression that builds the halo area rectangle. They should be rewrapped to follow the formatting style, with behaviour left exactly as it is.

Inside the non-reusable branch of PaintHalo, the reach is the halo width scaled by the square root of the absolute determinant of the world transform, rounded and clamped to at least 1. The area is the glyph outline's bounding box mapped through world, aligned to whole pixels and grown by reach plus one on each side. Both statements are written as single long lines, which the formatter would reflow. I am only re-breaking them: the std::max arguments go on a continuation line, and the calls chained after mapRect (toAlignedRect, then adjusted) each go on their own line, aligned under the receiver the way a formatter normally lays out method chains.

No tokens change, so the halo size, origin and cache comparison against m_haloTransform stay as they are. Nothing else has to follow from this. A rendering test is not needed because it cannot tell the two forms apart. A clean build plus the existing label tests, probably run as-is, are enough to confirm that nothing moved.